The test for a temporary file left by a writer that is no longer running fails or misbehaves under LeakSanitizer. It makes a dead pid by forking a child, and the fork upsets LeakSanitizer's tracer. The test should get a dead pid without forking, so that it runs cleanly under sanitizers.

At present the test forks a child that calls _exit(0) at once. The parent asserts that the pid is positive and reaps the child with waitpid. The reaped pid then names no running process, and the test uses it in the "data.json.tmp-<pid>" name of the stale temporary. The trouble is fork itself: calling it in a test binary upsets LeakSanitizer's tracer. The test needs a process that ends, not a copy of the test process, so I'll spawn the `true` program with posix_spawnp and pass environ through. I assert that it returns 0, which also leaves a valid pid in `ended`.

I build argv from a writable char array, since posix_spawnp takes non-const char*. The file needs <spawn.h>. The waitpid check and the stale and running path logic stay as they are. Nothing else should change. The test still pins down that a stale temporary from a dead pid is removed before the first record. A comment will say why the test spawns and does not fork, so nobody puts fork back.